Frames read from the camera are handed on as a data pointer with rows, columns, type and a step, and the receiver takes rows times step bytes. Capture can return a frame with gaps between rows, so that length no longer matches the memory. Every handed-on frame should be gap-free.

Today CameraModule_Read calls capture.read inside Guarded, then fills CameraModuleFrame from the cv::Mat with m.data, rows, cols, type() and m.step[0], as long as the matrix is non-empty and two-dimensional. The receiver treats the picture as rows times step bytes. A matrix that is not continuous, such as a view into a larger buffer, does not hold its rows in one block of that length, and its last row ends before the final step is done. So the size the receiver is told can disagree with the memory it gets.

Refusing such frames would lose pictures. Copying is needed only for such frames, so inside the guarded lambda, after a successful read, I clone a non-empty, non-continuous frame. The clone happens inside Guarded, so an exception from it is handled the same way a failed read is. The clone is continuous, so the step I hand on can be cols times elemSize(). I also require isContinuous() before filling the frame, and otherwise leave it as the null, zero frame. A failed read returns false before any clone. Empty and non-two-dimensional matrices are still not handed on. A test should feed a non-continuous frame and check that the step equals cols times the element size and that the data is one block.